The block checks quietly fix out-of-range values in a loaded system or game-state block, but the caller can't tell whether the block arrived intact. Loading needs to know when a block was damaged or has the wrong version, so it can treat the file as damaged rather than silently trust it.

Today GSL_SystemDataCheck and GSL_GameStateCheck return void. They clamp the language and lastSlot, force a terminator at the end of fontName, scriptName and each labelName, and cap labelCount and readLineCount. None of them looks at the version bytes. The save loader, which is probably starting to separate damaged from good files and to stop writing over them, has no signal to act on. I'll have both checks return bool. They return true only when no repair was needed and the four version bytes match the value the resets write. That value moves into the header as a constant, so the reset code and the checks can't drift apart.

A null pointer returns false. Each repair still runs after the result is decided, so the block always comes out usable. A test should pin down that a clean block reports true. It should also show that a wrong version reports false while leaving the data untouched. Finally, a single missing terminator or an over-large count should report false and still get fixed. Every caller of these checks needs a look so it uses the result.